The console benchmarks each build their own setup. Each makes a temporary root with app and exchange folders and writes the GBK-encoded article and time.txt. Each assembles the console's folder set by hand, reads back the published te.txt to get the exam digest, and defines its own thread- or process-CPU clock with a wall-clock fallback off Unix. The copies have already drifted in small ways, and any change to the folder layout or the exam files has to be made in every one of them. I want the flood-collection benchmark and its siblings to draw on one place and one CPU clock. What they measure should stay the same.

Today BM_CollectFlood does everything itself. It creates a QTemporaryDir, makes "app" and "exchange" under it, writes test.txt through gbk::encode and a "5\r\n" time.txt, and hands ConsoleController a brace list of app, app, exchange, cj.mdb and the root. After openLogin succeeds, it opens te.txt in the exchange folder and computes examDigest over it. The same file also carries its own threadCpuMillis, which uses CLOCK_THREAD_CPUTIME_ID on Unix and a static QElapsedTimer elsewhere. The live-collection file has nearly the same code, with a processCpuMillis as well. That duplication is what I want to remove.

I'll give the benchmarks two shared headers. benchclock.h holds the CPU clocks. benchconsole.h holds a BenchConsole that owns the temporary root and exposes folders(). It also offers writeExam(text, minutes), which writes the GBK article and the minutes file, and publishedDigest(), which reads te.txt and digests it. I considered a single helper function that just returns a folder struct. I went with a class because the QTemporaryDir has to live as long as the benchmark, and one object that owns the directory and answers questions about it keeps that lifetime obvious. writeExam and publishedDigest are called on a const BenchConsole, so they must be const members. They can be, since they touch only the filesystem. The digest must also come from the file the console actually published, not be recomputed from the text, or the forged files would not match what collection expects.

In this file, the collection loop and forgedFile stay as they are. The exchange path now comes from place.folders().exchange. The gbk, examdigest, QTemporaryDir and ctime includes go away. QElapsedTimer probably stays, because peakMiB or the timing loop may still use it; that needs a check. The sys/resource.h include stays for the peak measurement. The other benchmark files switch over in the same way: the live-collection one drops its clock block and its hand-built folders, and the typing file picks up benchclock.h.

The failure paths need care. The qFatal messages for unwritable settings and a missing te.txt should move into BenchConsole, so a broken setup still stops the run loudly rather than producing timings over nothing. There is no test suite for benchmarks as such. The check is that each benchmark still builds, publishes, and reports the same counters. I'll also confirm that the forged files are still accepted by running with a small kFiles before timing.